The kiosk is turning into an all-day program. A home screen takes a consumer's code, the recharge screen opens over it, and then the home screen returns. The script player does not follow this. It only knows the single screen it was started with, so a script cannot move from the home screen to a consumer's recharge screen, cannot act on that screen's controls, and cannot take a screenshot of it. Scripts need to follow whichever known screen is in front. They also need a way to wait until a named screen is up before the next line runs, so that end-to-end runs of the full loop can be scripted.

Today ScriptPlayer holds one QPointer, m_screen, which is set by start(). Every line acts on that widget. playNext checks that it is still visible. control() looks for names on it after any open message box. typeKey falls back to it, screenshot captures it, and openMessageBox treats only that widget as "not a message box". In the new loop the host starts the player on one screen, and later a different top-level window, the recharge screen, runs modally in front. Every line would keep aiming at the old screen. Worse, openMessageBox would report the recharge screen as a message box, because it is the active modal widget and is not m_screen.

I will let the session hand the player an ordered list of screen names through setScreens, with the preferred screen first. A single screen() lookup then resolves the front. It walks those names in order and returns the first visible top-level widget whose objectName matches. If none matches, it falls back to m_screen. The places that used m_screen directly in playNext, control(), typeKey and screenshot go through screen() instead. openMessageBox also stops treating any listed screen as a box, because screens run modally themselves. Another option is to re-point m_screen whenever a new window shows. But that needs a hook into window creation that the player does not own, and it goes stale when the recharge screen closes and the home screen returns. A lookup on each use is simpler and always current.

Scripts also need a synchronisation point. A code typed on the home screen makes the recharge screen appear some time later. The next click would otherwise race it. So I add a `screen NAME` line. It polls every 10 ms until three things hold: the named screen is what screen() returns, no message box is open, and it is "up". I define up the way the screen watcher does. The window is active, because its activation handler loads what it shows, or it has been in front for ScreenWatcher::activationGraceMs on platforms that never activate windows. m_shownSinceMs records when the screen first came to the front, and it is reset whenever the screen drops out of front, so a brief flash does not count. The whole wait is bounded by screenWaitMs, 10 seconds. On timeout the line fails with "X is in front, not NAME", or "no screen is in front, not NAME".

Some edge cases need care. The timer callback has to check m_finished, because the player may have failed or been abandoned in the meantime. The elapsed clock is a function-local static QElapsedTimer that starts on first use, and startedMs is carried through the callbacks as an argument rather than stored. The Screen case returns instead of falling through to playAfterEvents, because awaitScreen continues the script itself. playNext now checks the visibility of screen() rather than m_screen. That means a script does not fail merely because the original screen is hidden behind the recharge screen, as long as one listed screen is showing.

Elsewhere, KioskScript needs the new Op and must parse `screen` with exactly one name. The header needs the new members. ScreenSession has to pass its screen names to the player and take the watched screen's name from its options.

Tests should pin down the following. A `screen` line succeeds once the named window is shown and active. It succeeds after the grace period on a window that never activates. It fails with the "in front" message after the wait limit. Controls and screenshots resolve on the front screen. A modal listed screen is not mistaken for a message box. The parser rejects a `screen` line with no name or with extra words.